The coverage overlay is drawn in a translucent green, so it is hard to tell apart from land imagery and blends into the map underneath. Covered cells should stand out clearly against both land and water backgrounds, while still showing how much of each cell is held.

Right now the coverage overlay is built as an image with one pixel per grid cell. Every cell with a share above zero gets the colour qRgba(0, 190, 90, …), premultiplied, and its alpha runs from 40 up to 120 as the share rises to 1, because std::min caps the share at 1. Green at that opacity sinks into vegetation and land tiles, and on water it is not much better. I am picking a violet, about 130, 60, 230, since neither land nor water imagery has that hue. I am also raising the alpha base from 40 to 50 so cells with a small share still show. The range of 80 stays, so a fully held cell gets alpha 130.

I am keeping the premultiplication and the skip for share <= 0 exactly as they are, so empty cells stay transparent. I am updating the comment above the loop to record why violet was chosen. A legend or any other code that mentions the overlay colour probably needs a look, so the two do not disagree. A test could check that a cell with share 0 stays fully transparent, that share 1 gives alpha 130, and that a small positive share gives alpha 50.